When an entry is put back into the word store, for example to undo a removal, it must not overwrite an entry that was made again under the same name in the meantime. That newer entry should stay as it is, and the put-back should still count as done. The store should also keep track of the words it writes and be able to refresh its word list, so callers see current contents. Start-up, the fuzzer, the benchmarks and the tests all need to keep working with the store.

At present `WordStore::Writer` takes a `const WordStore &`, and `create` and `writeEntry` are const. `Writer::write` always replaces an existing entry: `renameat` on POSIX, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. There is no way to place an entry only if the name is still free. The store also holds no mutable record of what it has written. I am moving the rename into a shared place step that takes a replace-or-keep choice. On POSIX, keep uses `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to a check first and then a plain rename. On Windows, keep simply drops the replace flag. If the name turns out to be taken by a regular file, I treat that as success, because the newer entry wins. A folder under that name still reports "同名的文件夹已经存在".

The writer now appends each placed word to its record. The store gains `refresh` and `reread`, which forward to its word list. Because of both, the store can no longer be const where it creates or writes. So `create`, `writeEntry` and the `Writer` constructor lose their const. I considered making the cached state `mutable` to keep the old signatures. I rejected that because it would hide the fact that writing changes the store.

Every caller that built a `const WordStore` and then called `create` now has to hold a plain `WordStore`. That covers the fuzzer, both benchmark spots, and these start-up tests. `prepareStartup` probably takes the store by non-const reference now, which still needs a look. The tests here only change the declaration; their expected dialogs and outcomes stay the same. A separate test should pin down two cases. Putting an entry back onto a name that now holds a file leaves that file untouched and reports success. Putting it back onto a folder fails.